The Marching Cubes 33 tests repeat themselves. The table tests pin single rows by hand even though other tests in the same file already check every published table against its check value and every polygon row against its triangle disc. The same closed-and-oriented mesh check is also written out separately in more than one test file. I want each property checked in one place, so that the suite stays small and a table update does not mean editing duplicate assertions.

The tables test file has a test that compares row 0 of `tiling6_1_2` against 21 literal entries and checks that no entry reaches 12. It also has a worked example that checks whether `polygon2[0]` is a rotation of 8, 3, 1, 9. Both are narrow spot checks. `EveryPublishedTableHasItsCheckValue` compares every table's crc32 with its published value, and `HeaderMatchesTheDataFile` compares the compiled tables with the data file. Together those pin every entry of `tiling6_1_2`, so a wrong row 0 or a stray interior vertex would already fail there. `PolygonRowsAreTheBoundariesOfTheirTriangleDiscs` probably covers the quad in `polygon2` row 0 as one case of its general rule. Keeping the hand-written rows just means editing them again whenever the release changes, so I am deleting both tests rather than rewriting them.

While I'm at it, the other test files each carry their own closed-and-oriented edge-map check. I'm moving that into one shared test-support helper, and it goes with the `<map>` includes. In this file, `std::equal` and `std::rotate` lose their callers, so I still need to check whether the other tests here still need `<algorithm>` and `<vector>` before I touch the includes. After the cleanup, the CRC, header and polygon-boundary tests must still pass unchanged, since they are now the only guard on these tables.